Several test files each define their own copy of a recording alert sink. Some copies only record alerts and return the default button. Others can also answer modal alerts with scripted button texts. These copies drift apart and have to be kept in step by hand. The test suites should share one recording alert sink, so every suite behaves the same way and can script modal answers.

In this host-services test file, RecordingAlerts is a local IAlertSink. Its ShowAlert pushes the request onto shown and returns request.defaultButton. The connection, activity and settings tests carry the same class. The send tests have it too, under the name Alerts. The panel and worker tests have a richer Alerts with an answers deque. For a modal alert it pops the next answer, matches it against the three button texts and returns the 1-based index. It calls ADD_FAILURE when no button matches. I plan to put one version in a shared support header under a test namespace and replace each local class with a using alias. That leaves the names at each call site unchanged.

The shared class has to keep the richer behaviour, or the panel and worker tests break. It also has to keep the plain default-button answer when answers is empty or the alert is not modal, which is all the simpler suites rely on. The out-of-line ShowAlert bodies in the panel and worker sources go away. The shared version probably needs gtest for ADD_FAILURE.